When an answer streams in at full speed, the chat window stops responding well. Typing, the page's messages and repainting lag behind the flood of stream events that the loop handles. The window should stay nearly as responsive during streaming as when idle, and every event must still be handled in order.

Right now `LoopDriver::perform` for a `loop::Dispatch` goes straight to `dispatch_event` on the store for the pending event. Each event then queues the next one. A fast stream therefore keeps the UI thread busy with chat events back to back, and input, WebKit's messages and painting can wait a long time. The UI loop is getting a way to run work only once nothing more urgent is ready (`post_when_idle`, backed in the GLib loop by a source at `G_PRIORITY_DEFAULT_IDLE`), and I expect `rt::until_idle()` in base/runtime/idle.hpp to await that.

Yielding before every event would add a main-loop turn per event and slow the stream for no gain. So I time a slice: the driver records `slice_start_`, and when at least `kEventSlice` (4 ms, short beside a frame but long beside one event) has passed since then, it awaits idle and restarts the slice. `slice_start_` begins at the epoch, so the first dispatch yields once. The event stays in `pending_` across the wait and is handled after it, so order holds. A test should check that a burst of events is fully dispatched in order and that UI work runs between slices.